Split search makes two passes over each node's targets. First it summarizes the targets and writes a shifted copy of them into a scratch buffer, which must be kept large enough. Then the masked-sums kernel reads that copy back. This costs an extra pass over memory and a buffer sized to the node or to the whole sample count. I want one fused pass per node, or per chunk on large nodes, that gives the same per-feature counts and sums and the same target summary, bit for bit.

Today `masked_sums` calls `summarize_targets(y, count, shift, shifted)`. That call returns a `NodeTargets` summary and also writes `y - shift` into `sc_.shifted`, or into `st_.shifted` on the large-node path. Then `st_.kernels.masked_sums` reads that shifted array to build `above` and `sum_above`. The shifted values are only an intermediate, so they need not exist at all. The kernel can subtract `shift` as it goes and build the summary in the same loop. That drops the resize logic for both buffers and a whole read-and-write over the targets.

I'm moving the summary into the kernel instead of calling the summary and the kernel back to back on the raw `y`, because the aim is one traversal. The kernel takes `y`, `shift` and a `NodeTargets*` out-parameter. On the small path I fill a local `node`. On the large path each team member writes `st_.chunk_targets[t]` for its chunk, and `merge_targets` still combines the chunks as before. The chunk logic stays the same: when there is no index the rows are offset by `from * stride`, and the targets are always offset by `from`. The `shifted` members of the scratch and state structs are probably dead now and need a look. Every kernel variant has to implement the new signature.

Tests must pin down bit-exact agreement with the scalar definition. For each feature, `sum_above` must accumulate `y[s] - shift` in row order. The summary needs `sum` and `squares` of the shifted values, `low` and `high` of the raw values, and both `largest` (the biggest absolute raw value) and `largest_shifted` (the biggest absolute shifted value). The test should use a nonzero shift so a missing subtraction is caught. The split-search test also needs updating to the new call.